Typing a competitor price into the survey grid can store a different number from the one the clerk meant. As keys arrive, the editor drops a second separator, so "1.234,56" typed key by key becomes "1.23456" and no longer reads as one thousand two hundred and thirty-four. Letters and other characters disappear silently as well. The cell should keep every key as typed. The save should then read the whole text and either store the number written or refuse it with a message. Separately, text left open in the editor when a load replaces the rows must not be saved to the wrong row.

Today QvDbGrid1_txtEditKeyPress filters keys in the three competitor columns (Col::Relvanta1..3). It allows digits, and allows one '.' or ',' only if the text outside the selection has no separator yet. Every other printable key except the space is zeroed. That is right for "1.5", but wrong for anyone who writes thousands separators. In "1.234,56" the comma is thrown away, and what is left looks like a plain decimal with five digits. The user never sees why, and the stored value is off. I could make the filter smarter, but it cannot know from one key whether '.' is a thousands or a decimal sign. The save already reads the whole text and refuses what is no price. So I remove the filter entirely and leave only a comment. Ambiguous text like "1.234", too many decimals, and letters are then all refused by the save with a message instead of being altered.

CerrarEditorAlSalir stores the edit only when the user had focus in the editor (mEditorConFoco). Until now it cleared that flag after the save step. If the save itself triggers a load, this function re-enters with the flag still set and may try to store again. I use std::exchange to read and clear the flag in one step before saving, so a nested call only closes the editor. The comment now also says that before a load replaces the rows, the text goes to its own row or nowhere. This needs `<utility>`.

The key-filter test's cases become all pass-through, including a letter, '-', a space and a second separator. A new test should type prices key by key. "1.234,56" and "1,234.56" should both store 1234.56. "1.234", "1.23456" and "12a5" should each be refused with their message and nothing stored.